Adding a screen from a template, or duplicating an existing screen file, currently writes the file on the GUI thread. The caller waits while the folder is created, listed for a free name and written. Duplicating also reads the source file on the GUI thread first. If the screens folder is slow or crowded, the window and the device link stall. Scanning already avoids this by running off the GUI thread. Creating and duplicating files should work the same way. The result should reach the caller later on the GUI thread, and two quick requests must never end up with the same file name.

At the moment `createScreenFile` and `addTemplate` return a `std::variant<QString, WriteError>` directly. Each one makes the folder with `QDir().mkpath`, lists the folder's `.json` entries to find a free name, and writes the file, all synchronously on the GUI thread. The files section's `duplicate` goes further: it reads the source file itself with `readRegularFile` before calling `createScreenFile`. The header comment says the store lives on the GUI thread and reads the folder on a worker, but writing breaks that promise. On a network share or a folder with many entries, the listing and the write block the event loop.

My plan is to make both calls asynchronous with a callback. They take a `WriteDone` that receives a `WriteResult`, which is either the new id or the failure. I also want a `duplicateScreenFile(fileName, done)` so that reading the source happens on the worker as well. The real work moves into a static `writeScreenFile(folder, baseName, bytes)`. It touches no store state, and `bytes` is a function that gets the content on the worker. For a template that function just returns the bytes. For a duplicate it reads the file and fails with "Could not read " followed by the name. Running the byte step before making the folder means a failed read creates nothing.

The main risk is a name race. If two writes run in parallel, both can list the folder, both can pick the same free name, and one file would then overwrite the other. Using the global pool would allow exactly that. So the store gets its own `QThreadPool` with one thread. That keeps writes strictly in request order, while scans stay where they are. The pool is held in a `unique_ptr`, and its destruction waits for any running write, so a worker never outlives the folder path it is using. The answer is posted back to the GUI thread. If the store is gone by then, the answer is dropped. I count pending writes in `m_writes` so that `isLoading()` reports true while a write is in flight. When the answer arrives, a reload has already been started, so callers can rely on the store being in the loading state.

Other code has to follow. In the files section, `addScreen` and `duplicate` become lambdas that capture a `QPointer` to the section and do nothing if the section has been destroyed. The section no longer needs `BoundedFile.h`. Making the folder in both places should probably go through one helper, so the error message carries a reason instead of the generic "could not make the folder".

The test should pin down several things. Two `addTemplate` calls in a row get no answer synchronously, `isLoading()` is true right away, and after loading the answers come in order as the id and then id-2. Each callback runs while the store is loading. A duplicate of a missing file reports exactly "Could not read gone.json". Finally, an answer for a store that has been reset before the write finished is never delivered.